Refreshing the hardware device links (one port's links, or every port's) is slow when many links share project files. Each link's flow-state update asks about the same files again and again: whether they exist, their dates, their sizes. Each question goes to the file system. I want a pass that only reads file status to be able to look at each file once on its thread and reuse that answer for the rest of the pass. Any write made through this library's file routines must make later questions look again. Notifications sent during a refresh must still see the file system as it is now.

Today FileExists, DirectoryExists, FileAge and FileSize each call stat() directly on the name and throw away the result. Nothing stops a refresh from asking the same question many times. RefreshAllLinks walks every port, RefreshPortLinks walks every hard device of a port, and each RefreshHardDeviceLink calls UpdateFlowStates. The flows there probably query the same project files link after link, so the cost grows with the number of links rather than the number of distinct files.

The queries sit deep inside the flow code, so I don't want to thread a cache parameter through every caller. Instead the library keeps, per thread, a pointer to the cache in use. A scoped use object sets that pointer and restores the previous one when it ends, which makes nesting work. A private helper, StatFile, either calls stat() directly or looks the name up in an unordered_map keyed by the exact string. On the first look it stores both whether stat succeeded and the stat result, so a "not found" answer is remembered too. StatFile lives in an anonymous namespace and cannot reach the cache's private implementation, while the nested use class can. So the use also publishes the implementation pointer in a second thread_local that StatFile reads.

The entries belong to the cache object, not to the use. A caller can step out of a use, for example to send notices against the real file system, and later step back in with what it already saw. That is why RefreshHardDeviceLink wraps only UpdateFlowStates in an optional use, driven by a new FRefreshFiles member. The project and notification work after it runs uncached. RefreshPortLinks uses its own cache unless an outer one is already set. RefreshAllLinks always makes one, so every port shares it.

For invalidation I clear the whole map in each writing routine: CreateDir, RemoveDir, DeleteFile, RenameFile, FileSetDate and WriteFileBytesAtomic. Forgetting only the touched name would miss a directory's effect on its children, and both ends of a rename. A full clear is coarse, but a read-only pass rarely writes. In RenameFile the clear has to come before its FileExists and DirectoryExists check, so the existing-target test goes to disk. Writes made outside this library, such as a plain ofstream, are not seen while a cache is in use, and the header comment has to say so. Names are keyed literally, so a trailing delimiter or different spelling becomes a separate entry. That wastes a lookup but never gives a wrong answer for the name asked. Each thread has its own pointer, so a cache in use on one thread does not affect the others.

Alongside this, the header gets the class declaration and needs <memory> if it doesn't already include it. This file needs <string> and <unordered_map>. The workbench header gets the FRefreshFiles member and includes the SysUtils header.

The test should cover the following. Inside a use, a file written behind the cache's back still reads as missing, with size -1. Outside any use the disk answers. Re-entering a use keeps the old answer. A nested use of a fresh cache sees the real size, and the outer cache comes back afterwards. WriteFileBytesAtomic on another file makes the real size visible. FileSetDate followed by FileAge reports the new date. DeleteFile followed by FileExists reports the file gone.